The wave oscillator can misbehave when its Phase is far outside -1 .. +1. Phase is a variable port, and through the RAW signal type it can be set to a large value, an infinity or NaN. The table index conversion then goes out of range, which is undefined behaviour and can read past the table. Out-of-range positions should read the table's last value, and positions below zero or NaN should read its first. Separately, the signal-type constants in the port tables are unprefixed and should use the library's prefixed names.

Today `UnitFunction` turns each lane's phase into a table position as `(block.phase[i] + 1.0) * halfRange`. It converts that to `uint32_t` whenever the position is non-negative, and only afterwards clamps `n` to `last`. The clamp was meant for floating-point error at the top of the cycle, where position lands a hair above the last index. It comes too late for anything larger. If Phase is set well beyond +1, which RAW allows, or to an infinity, the position can exceed what a `uint32_t` can hold. The `static_cast` is then undefined, and whatever value comes out is not reliably caught by the later clamp. NaN already falls to zero, because `position >= 0.0` is false for it, but that only works by accident of the comparison.

The fix is to decide the range before any conversion happens. If position is at or above `last`, I take `last` directly. If it is non-negative and below that, I truncate. Everything else, meaning negatives, negative infinity and NaN, keeps the initial zero. Ordering the tests this way means the cast only ever sees a value in [0, last), so it is always defined. NaN fails both comparisons and lands on the first value on purpose. I considered clamping the double first and then casting, or wrapping the phase back into range. Clamping the double adds a second step where the comparisons already express the bounds. Wrapping would change behaviour for a deliberately raw Phase, which I do not want to decide here. A comment above the new code states the rule, so the choice of first versus last value is documented.

The same work moves the port tables onto the prefixed signal-type names: `VEXA_SIGNAL_FREQUENCY`, `VEXA_SIGNAL_RAW`, `VEXA_SIGNAL_SIGNED`. Other units' `kPorts`, such as the band-limited impulse and pulse, the envelope, table lookup, sample read and the SVF filter, need the same rename so everything compiles against the renamed constants. Any remaining uses of the old names elsewhere in the project still need a look.

A test should drive the oscillator with Phase at exactly +1, slightly above it, at a very large value, at positive and negative infinity, at a value below -1, and at NaN. For each case it should check that the index chosen is `last` for the high cases and 0 for the others, and that running under a sanitizer reports no out-of-range conversion and no read beyond the table. A normal in-range phase should produce the same output as before.